Saving, exporting and opening logs go wrong in ways that confuse users and can lose data. When a save fails, the message names the file but not the reason, so users cannot tell a missing folder from a file in use. Engine errors such as "database is locked" appear without saying which file was involved. If opening a file fails, the log that was open is closed and its unsaved readings are lost. With no log open, saving or exporting quietly replaces an existing saved log with an empty one. Every failure should name the file and the reason, and a failure should leave the current log and existing files untouched.

Today `saveLogAsText` builds a single failure status up front: "Could not save table to specified file: " followed by the path. It returns that same status whether the target is the open log table, a table locked by another program, a file that cannot be opened, a read that broke partway, or a commit that failed. The user sees one message for all five cases. The table layer passes engine text through bare, so a user sees "database is locked" or "unable to open database file" and has no idea which file is meant. `LogFiles::saveAs` also opens the save dialog even when the table is closed. The old tests state what follows: a closed log exports a header-only text file and saves an empty table, which can overwrite a real saved log.

I want each failure to carry its own reason. The text export keeps its familiar prefix and appends the reason in parentheses. That can be the file's `errorString()`, a read error, or "it is a log table in use" for the open table and for tables locked elsewhere. Table operations prefix engine errors with "Cannot open <path>: " or "Cannot write <path>: " so the path comes first. I could show the reason in a separate box, but that splits one failure across two dialogs. Folding it into the one message also keeps the existing tests' structure, because only the expected strings change.

For a closed log, I could keep exporting an empty log. I reject that, because an empty export is exactly how a saved log gets destroyed. A closed log should refuse up front. `saveAs` shows the no-log-open message and returns before any dialog. `saveAsTable` and printing refuse with that same message, and `saveLogAsText` refuses with it as the reason. Emptying the reading log while closed should still succeed without touching any file, and the record number and count should stay as they were. I also want the text export to check its target before `QSaveFile` is created, so a bad target fails with a reason rather than silently.

Opening a file that does not exist currently closes the open table. That matters on a case-sensitive filesystem, where a name differing only in case is a different, absent file. The open should fail with "Cannot open <path>: No such file or directory" and leave the previous log in place, including its unsaved records. So the table must validate the new file before dropping the current one. I still need to look at how `LogTable::open` orders these steps.

Other tests have to follow. The table tests expecting raw "database is locked" or "UNIQUE constraint failed" now expect the prefixed forms. The locale-scope helper is needed by more than this file, so it moves into the shared fakes header. The print dialog fake probably needs a way to be cancelled or to print to a file, since printing is now exercised.

The tests should pin the exact message texts, including the " (No such file or directory)" suffix and the in-use reason. A failed case-differing open must leave the path, the count of five and the unsaved flag unchanged. A new test should save a log both as a table and as text, close it, then try `saveAs` against both targets. It must confirm that no dialog answer is consumed, that the direct save calls fail, and that emptying still succeeds. It should check that printing reports no open log, that exactly four no-log-open messages appear with no errors, and that both files are byte-for-byte unchanged.